Two test support headers in namespace KessVaroTest each define their own raw frame reader (`readFrame`) and readiness check (`readable`), and the copies have drifted apart. One reader accepts lengths up to the MTU and always waits 5000 ms; the other accepts up to twice the MTU and takes a timeout. With two same-named helpers in one namespace, a test probably cannot include both headers. The MainUnit-side helpers should use one shared reader and readiness check. That header should also give tests fixed identifiers for two MainUnits, with a stated order that decides which one opens the link between them.

In this header, `readFrame` reads a 4-byte length, copies it into a `std::size_t`, rejects anything under 4 or over `KessVaro::DDI_MSG_MTU`, and polls each chunk for 5000 ms. `readable` polls once with a zero timeout. The other header in KessVaroTest holds almost the same code: its `readFrame` takes `limitMs` (default 5000), copies the length into a `std::uint32_t`, and allows up to `2 * KessVaro::DDI_MSG_MTU`. Its `readable` is identical to this one. Since both are inline in the same namespace, including both headers probably gives a redefinition of `readable` and an ambiguous `readFrame(s)` call. It also leaves two length rules that can drift further.

I'd rather have one frame reader in its own support header, included by both, than have one test header include the other. That would drag in the MainUnit or connector setup where it isn't needed. Here `readFrameSkippingHeartbeats` calls `readFrame(s)` with no timeout. The shared reader therefore needs a default timeout, and 5000 ms matches both old copies. The shared version also has to pick one length limit, and I still need to check which limit each caller relies on. `waitClosed` and `sendRaw` stay where they are. The heartbeat skipping depends on byte 26, so it stays local to this header.

For the identifiers, `testId(0x50)` and `testId(0x10)` become `A_ID` and `B_ID`. The comment says A orders after B and is therefore the one that opens the link. Tests that build two MainUnits can then share one pair instead of choosing lead bytes ad hoc. I should look for local copies of these values to replace. No new behaviour needs a test. The existing tests should build and pass unchanged, and a translation unit that includes both headers should now compile.